When the style list in the Choose dialog is open, every piece style shows a small picture of its piece shape at the right end of its row. Once the list closes, the box shows only the chosen style's name, so the player loses the picture just as the choice is made. The closed box should show the chosen style as the open list draws it, picture included, inside the box's normal frame and arrow. Cancelling the custom picture-size dialog must also reliably put the size list back on "Default" and reset the playing-area and original-image choices.

`StyleComboDrawItem` draws one entry of the open list. It fills the row with Highlight or Base, places the style's glyph in a square as tall as the row at the right end, inset by `glyphRightMarginPixels`, and draws the item text top-aligned from `textLeftPixels`. The closed combo box uses none of this. The style paints it by default, so the face carries only the current item's text. That is why the picture disappears.

The simplest route is to reuse the same drawing for the face. Adding item icons would move the picture to the left and make the face differ from the list. Subclassing QComboBox would mean replacing the widget the dialog's form creates. I will install an event filter on `StyleCombo` that handles Paint itself. It draws the complex control for the frame and arrow with a `QStylePainter`, setting State_On while the popup view is visible. It then asks the style for the edit-field rectangle and calls `StyleComboDrawItem` into that rectangle. The drawing function gains an `onFace` flag for this call. On the face it must not fill the background, because that would hide the button bevel. It should use ButtonText rather than Text, and it should centre the text vertically, since the field is taller than the text and top alignment would look wrong there.

Several items need care. Item 0 and item 7 have no glyph, so the face must stay bare in the picture square for those. The filter has to return true so the default paint does not draw text over ours. The filter's parent should be the combo, so its lifetime follows the box.

The test must fix where the picture lands without depending on pixel colours. I will compute the same edit-field rectangle and derive the glyph square from its right edge, a field-height square inset by 4 pixels. I will grab the closed box at each index and count pixels that differ from index 0. Index 7 must give zero, indices 1 to 6 more than 20, and a grab at index 3 must differ from index 0 at all, which shows the text is drawn.

For the custom size, I want a test that covers the cancel path with and without ticking "original image" before Cancel. It first picks another size, then "Custom...", then activates it, to copy what the player does. Afterwards the tag "PrefScale" must be 0 and the list must read "Default" at index 0. ScaleArea must be checked and ScaleOrig unchecked, and `FileDialogValues.ScaleOrig` must be false, even though ticking the box sets it while the dialog is open. Whether the code already does all of this on cancel still needs a check. If it does not, the restore belongs in the handler for the size list.